Today the inputs a pass reads are only forward-declared in this header, so no pass can actually get at the picture, overlay, selection, other levels, background, random generator or progress sink. Give the pass inputs a complete definition so the pipeline can fill them in and each pass can read them.

Right now `PassInputs` exists only as a forward declaration, with a comment saying the pipeline fills it in. A pass can't see any of its members, so it can't use them. I want a full struct holding references: a mutable `DibImage& picture` (the picture as the previous pass left it), a const overlay, the optional `PictureRect` selection, the `EffectLevels` (other passes need things like the tile's scatter and the blend method), a `uint32_t` background, the `ClassicRandom` and a `PassProgress` report. I use references rather than copies because passes share the generator's state and write into the same picture in sequence.

Each pass will also need a region over the picture as it is now. So I add a `Region()` helper that builds a fresh `EffectRegion` from the picture and selection, which stops every pass from rebuilding one by hand. Since the struct now holds a reference to a `PassProgress`, this header includes `editor/effects/Progress.h`. The pipeline code still needs a look so it constructs the struct with every member in the new order.

A test should check that two passes run back to back see the first one's edits. It should also check that `Region()` respects the selection when one is set.